The Pixmor command library offers only initialisation, line and circle drawing, plus its menu entries. Scripts also need the screen-level graphic commands: clearing the screen (gcls), setting the screen mode (gscreen), switching the graphic screen on and off (gon), moving or copying a region (gmove), and loading an image file from the script's folder. Each should open its dialog and hand back the command text the user builds, or nothing if the user cancels. The library should export exactly these new entry points beside the existing ones, and tests should cover them.

Today Pixmor exports GinitSet/GinitChr, the drawing pairs GlineSet/GlineChr and GcircleSet/GcircleChr, and MenuName/MenuFnc. The export test pins that exact set. The dialogs for cls, screen, on/off, move and image load exist as classes, probably CGclsDlg, CGscreenDlg, CGonDlg, CGmoveDlg and CImgDlg, but nothing exposes them to the host. I'm adding a Set/Chr pair for each, in the same shape as the drawing ones. Each Set runs the dialog through frame::runDialog, reads its m_strCommand, and returns it with frame::handBackOrEmpty. Each Chr wraps its Set with frame::chrTwin and kResultBufferBytes. I keep to that helper path and don't write per-command buffer handling.

Image load is the odd one out. Its argument is the script's folder, and the dialog lists the image files found there. So ImgSet reads the incoming text with frame::argumentText before the buffer is reused. It sets that folder into m_strText only when the folder is non-empty, and hands back m_strText, not m_strCommand. An empty argument leaves the dialog's default in place. I still need to check how the dialog treats a folder that doesn't exist.

The tests need to pin two things. The first is the export list, which now holds exactly the ten new symbols along with the existing ones. The second is that each dialog hands back its text through the loaded library, driven by the DialogUser caption scripting. Confirming gcls with OK gives "@gcls() ". Choosing "E ﾌﾟﾚｰﾝ" first gives "@gcls(7) ". Gscreen's defaults give "@gscreen(0,0) ". Choosing the disable option on gon gives "@gon(0) ". Choosing "移動" on gmove gives its full padded command. Cancelling gmove or the image dialog must give an empty string. I pass "x" as the argument for the image cancel case so that a non-empty folder still yields nothing on cancel. Each case loads a fresh library so no dialog state carries over between cases.